The stop thresholds on the settings page do nothing today. Typing into the voltage, capacity, temperature and current fields neither checks the input nor updates the running limits. The linked total-voltage and per-element fields do not follow one another. The per-pair stop and "in total" check boxes are ignored, the discharge-all option does not grey out the fields it makes meaningless, and picking an ECU model sends nothing to the device. The page should behave as before: reject or repair bad input with a message, keep the linked values consistent, and send the chosen model.

Right now StopSettings is a plain class with a constructor and RecomputeTotalThresholds. That method counts the pairs marked in PairInTotal, multiplies each element voltage by its multiplier, and writes the max and min totals back into Edit20 and Edit21. Nothing is wired to the widgets, so the page shows the fields but never reads them. To fix that I make StopSettings a QObject. It connects textChanged on Edit2..Edit8, Edit20..Edit22, Edit24, Edit26 and Edit30, the clicked signals of the pair check boxes (45+pair and 65+pair) and CheckBox86, and activated on ComboBox3.

While a field is being typed in, the change handler first repairs the character to the left of the caret when the text no longer parses. A comma or dot becomes the locale decimal separator if there isn't one yet; otherwise the character is dropped. The repair calls setText, which fires the handler again, so the handler simply returns afterwards. Next come surrounding spaces, and on the fields that never carry a sign a leading plus or minus is stripped. Then the value is committed to RuntimeState. If the caret sits at position zero there is nothing to examine, so the text stays and the parse fails into a " - это не число" report. Edit26 and Edit30 only get the cleanup and commit nothing while typing. The two mAh limits are int32, so I clamp before truncating to keep a huge float from overflowing.

Leaving a field gets its own handling, and I do it with an event filter rather than editingFinished. Raising a message box and the window losing focus both move focus out of the field, and if that counted as leaving, a report would fire again from its own box. So I skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. Leaving rewrites the value in a fixed format: four significant digits mostly, five for the totals. Leaving Edit23 or Edit25 checks for a whole number and rebuilds the total from element × multiplier × TotalPairCount. Leaving Edit26 stores BelowAverageMargin. When a report brings the box up during a focus move, the focus is still heading to the next field. So I set focus back on the bad field right away and once more from a zero-delay timer.

Edit20/21 and Edit22/24 feed each other. A total yields a per-element value by dividing by multiplier × pairs. That needs a zero-divisor guard, since the multiplier or the number of pairs in the total can be zero. It also has to report with ShowMessageLater, not the blocking box, because it can run while a received line rebuilds the thresholds and line handling must not wait for the user. For the same reason the threshold itself is kept even when the element value can't follow.

ComboBox3 is editable, so text the user types there names no model. I send only when the current text matches the item at the current index, and I send the command twice. The form also needs NoInsert on that box, or typed text would become a new item and pass the check. CheckBox86 enables or disables Edit3, Edit21, Edit24, Edit25 and their labels. A pair-total click updates PairInTotal and calls RecomputeTotalThresholds. RecomputeTotalThresholds can now use the small helpers for reading and writing fields. I also need a message box helper with a blocking form and a deferred form.

Tests should fix each of these behaviours: a dot or comma turns into the separator, and a stray letter disappears. Signs are stripped on unsigned fields. Bad text produces the exact report text, and the field keeps focus. Editing a total updates the element field and the other way round. A zero multiplier gives its message instead of dividing. The combo sends its command twice, and typed text sends nothing. The test fixture needs a catcher that closes boxes and keeps their text, or the modal boxes would block the run.